When a virtual MAC is deleted and another is created straight away, before the delete's deferred routine has run, the new MAC should still get the access point's interface and work normally. Once the pending delete finishes, exactly one port should be left.

Deleting a virtual MAC returns at once and leaves the teardown to a deferred routine: the existing test checks that `io_work_item` is set on interface 1. Until that routine runs, interface 1 is probably still marked in use, or about to be freed. A create in that window can then fail, pick an interface whose `bss_type` is not `PAVO_BSS_TYPE_UAP`, or be undone when the old delete finally runs. The fix probably belongs in how create picks and claims the interface while a delete is still queued, so that the late routine tears down only what was actually deleted. Both the create path and the delete routine still need a close look.

The test should delete port 1 and create again at once. It should check that the create succeeds, and find the new interface through the port number in bytes 4 to 7 of the result, using `pavo_get_priv_by_port`. That interface should be the access point's. After the test advances the clock by 10,000,000 so the pending delete runs, one port should remain and there should be no violations.